The recent-files list is saved in the settings as one comma-separated text, but the code that writes and reads that text sits privately inside the main window. Nothing can test it there, and anything else that wants the recent list has to repeat it. The recent-files manager should be able to give and take that text itself. Paths with blanks, commas or double quotes, and non-ASCII names, must survive the trip. Texts written by hand, with empty entries, repeats, stray quotes or more entries than the limit, should read sensibly.

Today the main form has an anonymous-namespace CommaText that joins the items with commas. It wraps any item holding a blank, a comma or a double quote in double quotes and doubles the inner quotes. A matching SplitCommaText drops empty items as it splits. The MRU manager only ever receives finished paths. I want the format owned by TMRUManager, as CommaText() and SetCommaText(text), so the main form just hands the text across and the rules can be tested without a window.

In the manager, I keep the writer's rules as they are. I rewrite the splitter so it returns every field, empty ones included, and let SetCommaText skip the empties. SetCommaText clears the list and then calls Add on the items from last to first. That makes the first entry in the text the most recent. It also lets Add's own rules handle repeats and the MaxCount limit, so nothing duplicates them. My guess is that re-adding a path moves it to the front, so in "a,b,a" the first "a" keeps its place. Trimming then probably drops from the old end, so "1,2,3,4,5,6" keeps the first four under a limit of four. The main form still needs a look afterwards, so it calls these methods and loses its copies.

The tests should pin down both directions. The round trip needs an empty list, plain paths, a path with a blank, a path with a comma, a path with embedded quotes including a run of two quotes at the end, and Cyrillic UTF-8, which stays unquoted because only blank, comma and quote trigger quoting. Hand-written input needs its own checks. Empty fields are skipped and a repeat keeps its first place. Text after a closing quote is discarded up to the next comma, and a quote that never closes runs to the end. A quote inside an unquoted path is kept as is, and leading or trailing blanks stay part of the path. Entries beyond the limit are dropped. Starting each case from a manager that already holds "old" checks that reading replaces the list instead of merging into it.